The reports screen and the data-extraction screen take their period from stock Qt date pickers, unlike the app's other date fields. The user wants the same typed date box as elsewhere. Then a start or end date that is left empty, or typed as something that is not a date, must stop the command with a clear message on that box. The command must not run for a stale or wrong period.

Today TfrmRaporlar and TfrmVeriCikar build DateTimePicker1 and DateTimePicker2 as QDateEdit with a calendar popup. BitBtn1Click goes straight to Istek(). Once these become our DateEdit, made through form::lineEdit with Kind::Date, a box can hold text that is no date (m_invalid) or nothing at all (an invalid m_value). Neither case is checked before the request is built. I want one shared check that both screens feed their two boxes to, and they should run it through runChecks before reading any date. A bad or stale value must never reach Istek().

The check goes next to DateEdit and takes pairs of box and empty-message. A box with invalid text reports its own invalidTextMessage(). An empty box reports the caller's message, for example "HATA: Başlangıç tarihi girilmemiş!". Each failure names its box by objectName, so runChecks can focus it through findChild. I read m_invalid and m_value directly as a friend rather than adding more public accessors. I also add date() and setDate(), since a period is days, not times. In TfrmVeriCikar I move Istek() after the check. Tests should cover a typed non-date, an empty box, both boxes failing, and two valid days passing. Istek() probably needs to read date() now, which needs a look.